The 2D renderer's blend modes and image flags are plain unscoped enums, and the render state functions take and return bare ints. Any integer can be passed as a blend mode and mixed freely with image flags, and names like Mask, Solid and Light sit unqualified in the zandrel namespace. The wanted outcome is typed, scoped blend modes and image flag sets across the 2D API. The render state tests must still build and must still check the defaults, blend behaviour, per-context state, and that an unknown blend mode draws as Solid.

Today the render state tests lean on the header's unscoped enums. They compare GetBlendMode() against bare Mask and Light, pass Light or Mask straight into SetBlendMode, and check GetAutoImageFlags() against ImageMasked | ImageFiltered. The blend mode table in EachBlendModeAgainstAKnownBackground stores its mode as an int, and one test calls SetBlendMode(99) to show that an unknown mode falls back to Solid. All of this works only because SetBlendMode takes an int and the enumerators convert to int on their own.

In the header, BlendMode becomes an enum class over int with the same five values. The old ImageFlag enum becomes an enum class ImageFlags with Masked, Filtered, Mipmapped and Dynamic, plus NoFlags and an Auto value of -1, and it is made a flag set through ZANDREL_FLAG_SET. SetBlendMode and GetBlendMode now trade in BlendMode, and the driver's SetBlend and CreateFrame follow. None of the old spellings compile in this file any more, so every use has to be qualified: BlendMode::Mask, BlendMode::Light, ImageFlags::Masked | ImageFlags::Filtered. The Case struct's mode field becomes a BlendMode as well.

I keep the test's intent exactly as it is and only change the spelling. The unknown-mode check matters most here. I could drop it now that the type no longer invites stray integers, but the header still promises that a value outside the five modes draws as Solid. So the check stays, written as static_cast<BlendMode>(99). That is still a legal value of an enum class over int, and the driver's fallback still needs pinning. Calling it through an int overload would defeat the point of the type. The expectations that follow remain the same: neither GL_BLEND nor GL_ALPHA_TEST is enabled afterwards.

For the flags comparison, ImageFlags::Masked | ImageFlags::Filtered only compiles if ZANDREL_FLAG_SET gives operator| a result of type ImageFlags, and if GetAutoImageFlags now returns ImageFlags. That is probably the case, since SetDefaultState now calls AutoImageFlags with the same expression, but I still want to check the accessor's signature. EXPECT_EQ on enum class values needs only operator==, and gtest can fall back to printing raw bytes when a value fails to match. The failure message in the blend loop is different: it streams c.mode into the message with <<. That needs an operator<< for BlendMode, or the line needs to print static_cast<int>(c.mode) instead. I have to see whether such an operator exists before I leave it as it is.

While touching the case table, I put one mode per line so each expected colour keeps its formula comment beside it: half of source plus destination for Alpha, half of source added for Light, the product for Shade, and the background for Mask at alpha 127/255. The pixel values themselves do not change. Other test files follow the same path. The image frame tests now pass ImageFlags to MakeFrame, with NoFlags as the default, and use PixelFormat:: names. Any remaining callers of SetBlendMode or the image loaders with bare ints will need the same treatment.

What these tests must keep pinning down: a fresh context reports BlendMode::Mask and masked, filtered auto flags. The blend mode goes to GL once and is sent again only after SetGraphics on the same context. Each mode gives its known colour over the 100, 100, 100 background. An out-of-range mode turns off both blending and the alpha test. Each context remembers its own mode, with Light surviving a switch to a second context that starts at Mask.